In the font chooser dialog, the colour swatch next to the "Color..." button shows the current colour washed out, so the preview doesn't match what will actually be used. The dialog can also open on a different style of the font than the one saved: bold or italic settings don't always carry through to the selected face. Both should reflect the real current choice.

The swatch is currently a QPushButton that is disabled with setEnabled(false), and PaintSwatch sets its background through a QPushButton stylesheet. A disabled button is drawn by the style in its disabled state, which is probably why the colour looks faded. I'll make the swatch a QLabel instead and change PaintSwatch to take a QLabel&. That means adding the QLabel include and a QLabel selector in the stylesheet. A bare label has no frame, so I'll give it a one-pixel border using palette(dark), and I'll keep the 48px minimum width. I'll leave a short comment saying why it is a label, so nobody turns it back into a disabled button. The colour button's clicked handler should still repaint the swatch through PaintSwatch, so that needs a check once the type changes.

For the font, calling setBold and setItalic alone may leave the font dialog picking a face by weight rather than by named style. So I'll also set the style name using StyleNameFor with the family, bold and italic, and I still need to check how that helper behaves when a family has no matching style. A test should check that the swatch's stylesheet contains the chosen colour name, and that a bold italic initial choice selects the matching style.